The report tests work out their expected values by running SQL against the same demo database that the report reads, or by reading values back from the view itself. A row count, a grand total or a per-supplier subtotal could drift, or come out empty, and the tests would still pass, because expectation and result come from the same source. I want these tests to state literal expectations from the known demo seed data: the exact grouped layout, the subtotal and total rows with their labels and amounts, and the exact document key each report's first row opens.

Right now groupsAndTotals builds a range clause over pu_order joined with pu_orderline and hands it to a helper, number, which queries the site database. It then compares dataRowCount, the grand total and the count of subtotal rows against those queries. The checks are circular. If the seed data changed, or the report's SQL and the test's SQL shared a mistake, nothing would fail. rowsOpenTheirDocuments has the same weakness. It compares the signalled key with view->rowKey(0) and only checks that the key is non-empty, so a report that opens the wrong row's document would still pass.

The demo data is fixed seed data, so the honest thing is to write down what it produces. For the October 1 to December 8, 2026 range there are 106 purchase lines across 8 suppliers. I can collect each subtotal and total row as a string of row index, party label and formatted amount, then compare the whole list against a literal one. That one comparison covers several things the old code checked piecemeal. It pins the "小计：" prefix and the supplier name, the supplier order, the row positions, the thousands-separated two-decimal formatting of the amount text, and that "合计" is the last row: it is at index 114, and rowCount is 115. The running check that each subtotal equals the sum of its group's data rows, and that the total equals the sum of the subtotals, stays as it is, because it tests the grouping arithmetic independently of the literals. I parse the amount text once and reuse it, both for the numeric comparison and for the recorded string.

I considered keeping number and adding literals beside it. But once every expectation is literal the helper has no callers, so I drop its declaration and its definition. Keeping a second source of truth would only invite the circular pattern back. The separate subtotal counter and the explicit startsWith and last-row checks become redundant for the same reason, since the expected list already fixes them.

For rowsOpenTheirDocuments I add a key column to the data table. It holds the first row's document in the demo data: "记-0042" for the voucher report 1203, "PO202610004" for the tab's query 2103, and "PO202610015" for the alert rows. The plain report, which opens nothing, gets an empty string. The test then compares the signal's second parameter against that literal instead of against rowKey(0). For the plain report I need to check whether the test reaches that comparison at all. It probably returns earlier, when opens is zero, but the empty key keeps the data table uniform either way.

One edge case: these literals depend on SQLite seeding and on the Chinese locale's formatting, so the comparison is exact on purpose. If the seed data is ever regenerated, this test should fail loudly, and that is the point. The subtotal equality uses QCOMPARE on doubles, which compares them fuzzily rather than exactly. That would hold here even exactly, because every amount is a whole yuan value, but I keep it in mind.

Other test suites follow the same move. The hosting test's reportButtons stops counting xt_menu rows with a query and compares the button captions instead, and the startup plugin test names the demo company, 示范贸易有限公司, outright. I should make sure the wording of my new comments matches that convention of naming the seed data as the source.